The installation journal module does more than keep the journal. On its own it also cleans up an interrupted installation, reaching into the installer, holds, folders and the uninstall entry. It should only report what a leftover journal says and remove it, so the launcher owns the clean-up.

Today `clearInterruptedInstallation` does several jobs at once. It finds the journal key and reads the folder. It drops the journal when the game is installed or the folder is empty. It reads Owned and Made, defaulting to 1 and `AllProductFolders` for an earlier version's journal. It then either removes only the made folders, or holds the tree and removes files, the record key and the uninstall entry. That ties the registry bookkeeping to `Installer` and the whole engine, which doesn't fit the move of shared state to `state/installer.h`.

I'll give the header a plain reader instead. `readInstallJournal` fills a struct with folder, owned and made, and returns false when there is no journal. `dropInstallJournal` keeps the old "journal left" log. The struct needs `DWORD` and `PathSize`, so the header takes `windows.h` and `platform/text.h` rather than forward-declaring `Installer`. The earlier-version defaults must stay inside the reader. An empty or unreadable folder still counts as a journal, so the caller has to drop it. The removal logic has to move to the launcher's caller, which still needs a look. A test should pin the defaults and the false result when no journal exists.